The mirroring plugin can reach RabbitMQ only as a single host over plain TCP, and it publishes every attribute of a changed entry. Operators need three things. RABBIT_HOST should accept a comma-separated list of nodes, each with an optional port, so publishing can fall back to another node. Broker links should be able to run over TLS, set with RABBIT_TLS, RABBIT_CACERT, RABBIT_CERT, RABBIT_KEY and RABBIT_VERIFY_HOSTNAME. EXCLUDE_ATTRIBUTES should keep chosen attribute values out of messages. The server's internal clear-text password carrier must never be published. Config files without these settings must behave exactly as before.

Today `initialize_config` fills the text fields of `ConnectionConfig` with the "<unset>" default. It then hands each line of the file to `set_config_fields`, which matches the key with `starts_with` and reads one whitespace-free token with `scan_text` and a `%511s` pattern. Only the host, port, exchange, routing key and credentials exist. `BrokerLink::open` probably opens a single TCP socket to `config->host`. Nothing decides which attributes may leave the directory.

The new settings belong in the same line parser. Paths use `scan_text`, so they keep "<unset>" when absent, and the TLS code can test that sentinel before loading a client key. The two switches need their own small reader. It accepts "on" or "off" in any case and ignores anything else, so "RABBIT_TLS=ON" followed by "RABBIT_TLS=maybe" stays on, and a later "off" still wins over an earlier "on". I start the defaults explicitly: TLS off, host-name checks on, and an empty exclusion list rather than "<unset>", so an empty filter means "exclude nothing". Because `%511s` stops at whitespace, "EXCLUDE_ATTRIBUTES=userPassword,krbPrincipalKey other" keeps only the first token. I would rather pin that behaviour in a test than leave it unspecified.

For several nodes I could have added a RABBIT_HOSTS key. But "host[:port],..." in RABBIT_HOST reads naturally, and a single name parses to exactly one node on RABBIT_PORT, so existing files keep working. The parser `broker_nodes` splits on commas and skips empty items. It takes the port after the last colon, except inside IPv6: a bracketed "[::1]:5671" has its port right after the closing bracket, and a bare "::1" has more than one colon and so no port. The brackets are stripped from the host. A port outside 1..65535 or not numeric, as in "h:0", "h:65536" or "h:x", should not be quietly clamped. The item stays whole as the host with the default port, so the failed connection shows what was written.

The filtering decision goes into a small class, `AttributeFilter`, so it can be tested on its own, away from the slapi plumbing. Types compare case-insensitively, and an excluded type also covers its subtypes after ";" ("USERPASSWORD;binary"), but not a longer name that merely shares the prefix ("userPasswordX"). "unhashed#user#password" is always `never`, whatever the list says and even with an empty filter. A default filter publishes userPassword, which keeps today's output for unconfigured setups.

Elsewhere the TLS socket needs TLS 1.2 or later, the CA, an optional client key, peer verification and optional host-name verification. OpenSSL's verify reason should also be kept for the log. `open` has to walk the node list. The message builders still need a look to apply the verdicts: a modify names an excluded type without its values, and an add leaves it out.

The tests sit after the existing anonymous namespace. The config test is table-driven: it writes each case to a temporary file, runs `initialize_config`, removes the file, and checks all six fields, with the empty file as the defaults case. The node test compares host/port pairs, covering a single host, mixed ports with an empty item, the IPv6 forms, the bad ports and an empty string. The filter test runs the verdict table plus the two default-filter checks.